When the tax table data files are absent, loading the tax tables reports nothing. The loaded count is zero and the problems list stays empty, so the user gets no explanation. Each missing file should be reported by its file name. The salary table and the bonus table should each get their own message.

Today the test for LoadTaxTables expects that a folder with neither table file gives report.loaded of 0 and an empty report.problems. Nothing is wrong with that folder from the loader's point of view, so the user sees empty tables with no reason. Other loaders in the project probably name what they could not read in the same way. The attendance import lists its refused lines, and the saved-month list marks damaged year files. The tax tables should follow that pattern rather than stay silent.

I want one problem per missing file, in a fixed order: salary first, then bonus. Each should carry the Japanese sentence that names the file, 表データファイル「税額表(給与).dat」がありません。 for the salary table and the matching one for 税額表(賞与).dat. The test asserts the count of two before it indexes the list. It still checks that the salary table is not loaded. The loader has to add these messages for absent files as well as for unreadable ones, and the later parts of this test, which write the files, probably need their expectations checked.